A window of type Child, declared in a document's XML, gets no host window today: only applications and popups are created. The result is that the child cannot be created and never appears. A child should be created inside the application window that owns its document and lie within that window's client area, so that child windows declared in documents actually work.

Window::CreateHost today creates an Application host for application windows and a Popup host owned by the document's owner window when type_ is Popup. Its comment says SDL has no child windows, so a Child gets no host at all and the created flag stays false. The platform layer now supports a Child kind of NativeWindow that lies inside a parent, and VaboWnd::Create accepts VaboWnd::Kind::Child. It offsets the child by the parent's content frame and refuses to create one without a created parent. So CreateHost only needs to send Child windows down the same owner path as popups.

I'll fold the two cases into one else branch. It looks up XmlDocument::GetOwnerWindow, picks Kind::Child or Kind::Popup from type_, and passes owner->GetHostWnd() as the parent. If there is no owner, created stays false and the existing failure handling runs, as it does for an ownerless popup. A test should check that a Child in a document with an owner gets a host of kind Child placed relative to the owner's client area, that popups keep their current behaviour, and that a Child without an owner fails to create.